Two programmers can carry the same serial number, and then nothing tells them apart, so the user cannot be sure which one gets opened. Each listed device should report where it is plugged in, as a location like "1-4.2" (bus, then port path). Opening by list position should open exactly that device and not its twin. Positions past the end of the list should be refused as "device not found".

The bridge already lists devices by index and can report a description and a location for each. Nothing yet checks that location keeps two chips with the same serial apart, or that `OpenByIndex` follows list order and not the serial. So I am adding a test to the `FtdiBridgeOverUsb` fixture. It gives the fixture's chip the ports {4, 2} and plugs in a second `Ft2232Chip` at port {3} with the same serial. The count is then 4, two entries per chip, probably one for each interface. The locations should read "1-4.2" twice and then "1-3" twice.

The test also pins the edges. `GetLocation` at index == count must return FT_DEVICE_NOT_FOUND. `OpenByIndex(2)` must open the twin and leave `chip_` closed. `OpenByIndex(count)` must fail with FT_DEVICE_NOT_FOUND, and afterwards the twin must no longer be open, so a new open attempt closes the earlier handle even when it fails. If the bridge does not behave this way yet, it needs a fix. Separately, the simulated bridge's `GetLocation` now asks `chip_->Unplugged()` instead of reading `engine_->unplugged`.